The snapshot of who a file was when read (device, inode, size, modification and change times, plus the identity comparison) is declared in the whole-file text reading and writing header. Code that only needs to record or compare a file's identity must therefore depend on the full text-file API. The replace outcome and "bytes as read" types sit there too. The snapshot should be usable on its own, with save behaviour and the identity comparison unchanged.

Today this header declares `FileSnapshot`: device, inode, size, modified and changed times, with `SameIdentity`. That method is defined in TextFile.cpp next to `ReadTextFile`. The header also holds `ReplaceOutcome` (Replaced, Failed, FileChanged) and the `BytesAsRead` callback type. TextFile.cpp pulls in the broad FilePlatform.h. Any code that keeps or compares a snapshot, such as the check a save makes before replacing a file the running server may have rewritten, has to drag in all of whole-file I/O. I am also splitting the platform layer into narrower headers: FileAttributes, FileSteps, FolderLock, PlatformFile and ProcessCheck. A value type this small should not hang off the text API.

I'll move `FileSnapshot` into its own FileSnapshot.h and have this header include it. Callers of `ReadTextFile` that pass a `FileSnapshot*` then still compile unchanged. A forward declaration would not be enough, because callers construct snapshots and read their fields. The `SameIdentity` definition must leave TextFile.cpp so it stays defined exactly once, alongside the type. The Windows notes on the fields move with it. `ReplaceOutcome` and `BytesAsRead` come out of here too. Their users, probably the replace code, need to include wherever they end up, and I still need to check each of those places.

A test should pin down that `SameIdentity` is true only when all five fields match, and false when any single one differs. It should also confirm that a default snapshot has Size -1. FileSnapshot.h should compile on its own.